Two dashboard layout details are slightly off. At small line heights the status square lands a pixel out of place, because a fractional position is cut down instead of rounded; at height 12 the exact value is 21.6 and should become 22. And a dashboard row that exactly reaches the available height is pushed into the next column when it should still fit. Both show up as misaligned or wasted space on the board.

StatusSquareGeometry covers the dashboard at line height 25 and the sidebar at 13. Both give whole numbers, so they never exercise rounding. A square geometry derived from the line height probably truncates the fractional product. At height 12 that gives 21 rather than 22, and the square ends up one pixel off. I want an ordinary round-half-up conversion at that point, not a floor. I will add a dashboard case at height 12 that expects x from 84 to 90 and a y offset of 3 to 9 on each row. The comment "21.6 rounds up" records which value is in play. The existing cases at 25 and 13 must keep their current results.

For column breaking, DashboardStartsNewColumns uses a height of 300, which leaves slack, so the exact boundary is never tested. As I read it, the fit check likely compares against height minus 100 with a strict bound. I will make the comparison inclusive so that a row sitting exactly on the limit still fits. The test height becomes 294, so the limit is 194: the a2 row at y = 194 must stay in the first column, and a3 must move to col2. That pins the inclusive edge exactly.